The mailer-log scan reads the run's settings, options and destination list through process-wide accessors. It asks about unknown systems through a handler registered once for the whole program. So a scan cannot be run against a run's state that is handed to it. Tests have to set and reset globals, and they need a special reset call to put the handler back. The scan, the unusable-log check and the unknown-destination question should all work on the run they are given. That run should carry its own settings, options, destination list and answer for unknown systems. Scans should then be independent and testable without global state.

Today the only outside objects `LogScan` holds are the history writer and the totals. Everything else it reaches through globals. `historyStep` checks `runOptions().callListsEnabled`. `scanDestination` indexes `destinationList()`. The inbound-session path calls `askUnknownDestination(settings(), runOptions(), name, destinationList().count, node)`, which goes through a file-static `unknownDestinationHandler` that defaults to `noDestination`. `unusableLog` uses `settings().english` and `runOptions()` both for the highlight colour and for the automatic-mode decision, which `requireReadableLog` presumably relies on. The cause of the friction is this hidden state. The dialog has to register itself with `setUnknownDestinationHandler`, and tests must call `resetLogScan` to undo that.

I want the run itself to be the thing passed around. A `RunRecord` from records/run_record.h bundles the settings, the options, the destination list and an unknown-destination answer. `LogScan` gets a `RunRecord& run` member alongside the history and the totals, and its constructor takes the record first. The convenience overload of `scanMailerLog` takes the run as well. `requireReadableLog` takes it as a const reference, because it only reads settings and options to report a missing log. It has to forward the run to `unusableLog`. I could keep the handler registry and merely pass it more arguments, but that still leaves one global answer for every run. Putting the answer on the record lets each run, and each test, choose its own, and that is why the registry, `noDestination` and `resetLogScan` go away.

`askUnknownDestination` now takes only the run, the name and the node text. The count no longer needs to be an argument: the answer receives the run's destination list and can read `list.count` itself. It also gets the list as a mutable reference, because defining a system appends to it. That is why the run is passed as a non-const reference here and in `LogScan`. The clamp stays as it was: only 1..140 is taken, and anything else is 0. A run with no answer set must also give 0, matching the old default and automatic mode. `scanDestination` keeps its index check against the list. Since the list now lives on the run and can grow during a scan when an answer defines a system, the "rebuild when changed" check still matters.

Beyond this header and its source, callers must change. The driver that builds the run has to fill in the answer, and the dialog becomes a plain function that tests can assign, such as `askDefineDestination`. `loadSettings` and `readDestinationList` probably need to take the run's parts too, and all existing uses of `settings()` and `runOptions()` in the scan source must move to `scan.run`. I still need to check any other caller of `requireReadableLog`.

The tests should pin down four things. First, a handler that defines the next slot on the list it is given is asked once, by name, and later calls find the new destination through the rebuilt index. Second, disabling call lists on the run's options stops history records. Third, the old fixtures still bill the same when driven through a test run in automatic mode, with the dialog answering no. Fourth, an out-of-range or missing answer yields 0.